Importing an Excel 97-2003 (.xls) sheet through FreeXL loses the stored results of formula cells, true/false cells and error values, which come back empty or as plain numbers. When FreeXL finds no sheet, the user gets no useful reason. The .xls import should bring in those values. For an encrypted file or an overly long text cell it should say what is wrong and how to fix it.

Today TXlsReader opens the file with FreeXL. It checks size and password through freexl_open_info in checkSize, then reads cells only within FreeXL's reported rows and columns plus one more of each. FreeXL leaves out formula results, booleans and errors, or gives them as plain numbers. When it sees zero sheets, the only message is "File tidak memiliki lembar kerja", even when the real cause is encryption or one text cell too long for it to read. I want to scan the workbook stream myself, held as a TXlsWorkbookScan member, and keep FreeXL for everything it reads correctly. That is smaller than replacing FreeXL outright.

The scan is reset and read in Open. An encrypted result fails with the shared locked-file message. The scan is also passed into checkSize, so that zero sheets plus a long text length produces a message naming the cell when it is known and the length formatted in Indonesian. In ReadCells, the row loop has to reach the scan's LastRow, the column loop has to cover every wanted column, and the scan's extra cells take precedence. Tests should confirm that booleans now convert for .xls as well, not just .xlsx.